Three programs — the updater's main program, a screenshot tool, and a timed test driver — each repeat the same setup: host, port system, update window, form, attach, FormCreate, show, and detach at the end. The copies can drift apart. All three should share one setup and teardown path so they cannot diverge.

Right now this driver builds a QtHost, a PosixPortSystem, an UpdateWindow and a TUpdateForm from UpdateEnvironment::FromProcess(). It attaches the form, returns 1 if FormCreate fails, shows the window, and calls window.Attach(nullptr) after app.exec(). The screenshot tool and the main program do the same thing in slightly different ways. The main program detaches on the FormCreate failure path, while this driver and the screenshot tool just return 1 without detaching. That difference is exactly the drift I want to end.

I'll move the wiring into one owning object, app::ToolWindow, in ToolWindow.h. Its Start() does create-and-show and reports failure. Its destructor presumably handles the detach, so no caller has to remember it on any path. It exposes window as a public member. That keeps this driver's later code, which uses a window reference, unchanged, and lets the screenshot timer's grab and close go through tool.window. Member declaration order matters: the form must be destroyed or detached before the window. A test should check that startup failure returns 1 with no dangling attach, and that the window still closes cleanly after exec.